In the radio read/write connection dialog, the Help button decides between the "readradio" and "writeradio" topics by comparing the window's title with the localized read caption. That breaks whenever the caption text differs from what is expected, for example after a language switch or a caption change, and the wrong topic opens. Help should follow the direction the dialog was actually opened for.

Today the constructor already knows the direction. It checks `state.session.transferMode == TransferRead` to pick ReadHelpContext or WriteHelpContext for the buttons' helpContext property. But `CmdHelp_Click` never uses that. It rebuilds the answer by comparing `windowTitle()` with `str(ReadCaptionId, languageChinese)`. That ties help to the visible text, so it depends on the title having been set, on the language flag matching the one used when it was set, and on the caption strings never changing. Re-reading `transferMode` at click time is not reliable either, because the session could change while the dialog is open. I will compute the direction once in the constructor, store it in a `reading_` member in the header that defaults to true, and use it for both the help context and the help topic. The two can then never disagree.

The tree view has the same kind of problem, where it matches nodes by display text, and it is being fixed in the same spirit. I am also sorting the includes here. A test should open the dialog in read mode and then in write mode, change the language or the title in between, and check that help still asks for "readradio" or "writeradio" as expected.